The exit statuses, the names records give them, and the default store and journal locations all live with the command-line option parsing. Other parts that record or classify jobs need them without the CLI options. Their values and names must stay exactly the same, because scripts depend on them.

Today this file defines three helpers. `DefaultStore` returns `UserDataFolder()` plus "/production.sqlite". `DefaultJournal` returns the same folder plus "/journal". `ClassName` maps each exit status to its record name (ok, mixed, usage, port, no-answer, refused, mismatch, incomplete, store, cancelled) and falls back to "mixed". The options header declares them together with the `ExitStatus` enum. The outcome code's `OutcomeStatus` and `LinkStatus`, and the progress observer's pass names, also classify jobs. The session's store handling is moving into a board object that needs these too. Code that only records or classifies a job should not depend on the command-line options.

I'll move the classification (statuses, class names, pass names) into one shared job-class unit. The store and journal defaults go beside the station store. The options header then includes both, so the CLI code keeps compiling unchanged. `ManyDevices` and `PoolMismatch` stay here. Every status number, the 130 for Ctrl-C, each name and the "mixed" fallback must stay exactly as they are. Tests should pin each status to its name and check that the default paths keep their file names.